The group temporary-message send takes two numbers named `a` and `b`, so callers cannot tell which is the person and which is the group. These parameters should be named for what they mean, person first and group second, consistently wherever the send is declared or forwarded. That prevents mix-ups.

Right now `HostApi::sendGroupTmpMsg` takes `robot, a, b, text` and forwards them unchanged to `host::TN_sendGroupTmpMsg`. The OneBot host side already treats the first number as `user_id` and, when the second is non-zero, as `group_id`. Its comment says the plug-in answers a private message with the person first and the session's group second. So the order is known and correct. Only the names `a` and `b` hide it, which makes a swapped call easy to write and hard to spot in review.

I'm renaming the parameters rather than reordering them or adding a wrapper type. Keeping the order keeps the binary call shape and every existing call site intact. I'll rename them to `qq` and `group` in the `HostApi` declaration and definition, in the host-function X-macro list, and in the OneBot override and its log text. Behaviour stays the same, including leaving out `group_id` when the group is 0. `sendDiscussTmpMsg` still uses `a`/`b`, and I'll leave it alone until its meaning is confirmed. A test should pin that the first number becomes `user_id` and the second becomes `group_id`.